At the end of a rated game, the end-of-game dialog shows the local new total and no award. It should show the place and score that the player's world result reached and the award they earned. When the game asks for a world top-ten submission, nothing happens; the player should be offered the chance to write the result. This matters because rated players never see their standing.

Today ShowEndOfGameDialog always builds an EndGameResult from the table state: the local top-ten place, g.NewTotal, an award of zero, the account mode and whether the table is networked. ShowWorldTopTenSubmission is an empty override, so a rated cycle never reaches the world-result flow. Now that the host exposes an OnlineHub through Online(), I can open the write-result dialog from ShowWorldTopTenSubmission with the frame, the record dialogs, the hub, the settings and newTotal. For kAccountRated, ShowEndOfGameDialog should read Services().LastWorldResult() and fill the result from its place, score and award. I pass false for the network flag in that case. Place arrives as a different numeric type, so it needs a cast to int.

The edge case is a player who gives up writing the result. Then LastWorldResult is empty, and I return without showing any dialog. Falling back to the local figures would misstate a rated result, so I don't. Games in any account mode other than kAccountRated keep the old path, whether or not the table is networked. A test should check three cases. A rated game with a stored world result should show its place, score and award. A rated game with no stored result should show no dialog. An unrated game should show the local total with award zero.